Each vectorized function's parallel threshold, the smallest batch size that goes to the worker pool, is passed in separately by every front end. It is not recorded in the one per-kernel description. A kernel's threshold can be wired wrongly or drift from the rest of its definition. The threshold should be read from the kernel's own description so it is stated once and cannot disagree with the kernel.

Today `run_vector` takes a `threshold` argument and compares `n >= threshold` to decide whether to detach and call `map_in_parallel`. The value comes from a `ThresholdValue` template parameter on `vector_entry`, and the `Threshold` enum sits in the header next to `run_vector`. So each entry instantiation has to pick the right constant by hand, apart from the kernel it names. The kernel table row already carries the name, the outputs and, as I am reworking it, the parameters. That makes the row the natural place for the threshold too.

I am moving the enum beside `QUORIX_KERNELS` and putting the threshold into each row. `run_vector` will then read `shape.threshold` from `kernel_shape(kernel)`, and I drop the parameter from the declaration, the definition and `vector_entry`'s template list. The comparison stays `>=`. Wherever entries are instantiated, the third template argument has to go, and that still needs a look. A test should check that n just below and at each kernel's threshold takes the serial path and the parallel path respectively, and that both give the same results.